The `--help` output of korvelctl is hard to read. The command list crams usage and description into one column. Options sit on the command line in brackets, and descriptions are lowercase fragments wrapped under a long signature. Nothing says what a MODULE number is for KX. `kx get` and `kx set` share one description, so a reader cannot tell that `set` reports whether the module confirmed the value. The usage line also shows whatever path the program was started by, not its name. The help should read as plain sentences per command and always say "korvelctl".

Today `kDescription` lists each command with its full signature in the left column, options included, such as `status [--classic] [--json]` and `restore FILE [--only MODULE...] [--map OLD=NEW...] [--dry-run]`. The description starts in a fixed column after it. When a signature is long, the description drops to the next line. `kx get` and `kx set` share one block. That block covers the module groups and the setting names but never says that a plain KX module is 0-15 or that 2.0 and 2.1 are the halves of a KX44. The text is lowercase fragments with no full stops.

I want to rewrite the command list so that the left column is narrow and carries only the core signature: command, subcommand and positional arguments. Each description is then a capitalised sentence in one column. It names the optional flags in parentheses at the end, where they apply. `kx get` gets its own entry that defines MODULE and SETTING. `kx set` keeps its full signature on one line with the description below, because it is too wide for the column. It says what is new about it: it reports whether the module confirmed the write, and MODULE may be a group. The text has to match what the commands actually do. `status` prints the controller's versions and status and then the modules that answered. `backup` writes both active and permanent settings as JSON. I should check both claims against the handlers before I commit to that wording. The exit-status paragraph stays unchanged.

The second problem is the usage line. `QCommandLineParser::helpText()` builds "Usage: " from argv[0], so a run through a symlink or a build directory shows that path. I could set the application name, but helpText uses the executable path and not the name. So I rewrite the first token after "Usage: " to "korvelctl" with a `QRegularExpression` anchored at the start. `^Usage: \S+` matches only the program token, which keeps the rest of the line, such as "[options]", intact. If Qt ever localises "Usage:", the replacement simply does nothing, which is harmless. `QString::replace` works on a temporary here, so this is fine. I need to add the `<QRegularExpression>` include.

Edge cases: a path with spaces would only be replaced up to the first space. That is acceptable and probably rare for this tool. The description lines have to stay inside a normal terminal width. I am keeping them at the same width as the column layout, around 80 characters.

A test should run `runKorvelctl` with `--help` and check two things. The output must start with "Usage: korvelctl" whatever the argv[0] is. The output must contain the new per-command lines, for example the `kx get` entry naming 0-15, and the exit code must be `kExitOk`. Any existing test that compares the help text exactly probably needs updating.